When the meter is plugged in but the system will not let us open it, Session::Connect keeps waiting until its time limit runs out, and only then gives a generic failure. It should give up at once when the link already knows why the open failed. A meter that is found but does not answer should not be reported to the user twice.

Today Session::Connect stops the periodic timer and drives Tick itself until fDeviceConnected() is true or limitMs runs out. Then it restarts the timer and returns IsDeviceConnected(true), which presumably tells the user the meter is missing. A meter that is present but cannot be opened, for example "Permission denied", never connects, so the loop waits the full waitSeconds for nothing. The link now records the reason in OpenProblem(), which is empty when no meter is present or the open succeeded. So I leave the loop and return false as soon as OpenProblem() is non-empty. The link has already told the user why, and waiting will not help.

The second case is a meter that opens but stays silent. The link counts that as a loss and says so itself. I take LinkLosses() before the loop. At the end I pass IsDeviceConnected whether the count is unchanged, so the user is told only when no loss has already been reported. I still need to check what IsDeviceConnected's argument does exactly. A test should cover three things: an unopenable meter returns promptly with one message, a silent meter gives a single notice, and an absent meter still gets the usual prompt after the wait.